When a frame is remapped onto the first file's shared colour table with loss, every pixel takes its single nearest entry. For gradients of colours the table lacks, this produces noisy index runs that compress poorly. Pixels should be allowed to take a slightly farther entry where that codes shorter. Every pixel must stay within a small, stated error bound, and colours the table holds exactly must stay exact.

Today NearestColors builds one IndexMap from frame indices to the target's nearest entry. Ties go to the highest index, and a skip index is kept out for transparency. RemapOntoFirstTable then rewrites the raster with that one map. The encoder never sees any other candidate. I want NearestColors to fill an optional second map, close, with a runner-up for each index: the nearest of the other entries, but only when it is at most kCloseColorSlack farther in squared RGB distance. Where no such entry exists, or where the nearest is an exact match, close keeps the nearest, so exact colours never drift. I make close an optional out-parameter with a default instead of a separate pass. That way callers that ignore it don't change, and the per-colour distances get computed only once. To share that work I probably split out the channel, distance and nearest loops.

Transparent indices must map the same in both maps. RemapOntoFirstTable then fills an alternatives raster only when close differs from map, and WriteFrame takes the alternatives from there. The test should check two things. Every output pixel stays within the slack of its nearest entry, and exactly held colours stay exact. For gradients of missing colours, the output should also code smaller.